The correction files are read in two places that disagree. The ledger behind the history views turns an amendment whose corrected amount can't be read into a discount of 0, wiping the line's whole subsidy on a damaged or foreign line. It also keeps no record of which POS documents were already applied. The cancel matching has its own reader with different rules. I want one reading of the correction files, so the history views and the cancel matching net the same lines the same way.

Today `TLedger::LoadMarks` builds a fresh `TCancelMark` from each sound correction line. It sets `Void` from the "kind" member and `Corrected` from `ParseMoney` of "corrected_discount_amount". It keeps the first mark for a key and overwrites it with each later one unless the stored mark is a void. `ApplyMark` then sets `Discount = Corrected` for every non-void mark. So an amendment with a missing or unparsable amount probably becomes 0, and the line's subsidy disappears. Separately, the cancel code keeps its own `FlatMember` parser, its own `TPriorMark` with `HasAmend` and `Reasons`, and its own file listing. That means two implementations of the same rules that can drift apart.

I'll move the richer rules into the ledger and make the ledger the single reader. `TCancelMark` gains `HasAmend` and a set of `Reasons`, and `TPriorMark` becomes an alias of it. I'm not keeping the cancel-side reader and adding its fields to the ledger, because the whole point is that both sides see identical marks, including the same line validity checks. `LoadMarks` merges each line into `FMarks[key]` oldest first. A non-empty reason is always recorded, even after a void, because the document was applied and must not be applied again. A void is final and clears `HasAmend` and `Corrected`. An amendment counts only when `TryParseInt64` reads a whole-won amount. `ApplyMark` changes the discount only when `HasAmend` is set. `LoadPriorMarks` then needs to go through the ledger, and the cancel file drops its parser.

One edge case needs care. A line that carries only an unreadable amount still creates an entry for its key, so `MarkOf` reports a mark that neither voids nor amends. Tests should pin down that:
- an unreadable amount leaves the original discount unchanged;
- a later amendment does not revive a void;
- the last valid amendment wins across files in name order;
- reasons accumulate across a void;
- the history views and the prior marks give the same result for one folder.